When a decoded picture already has the image's size and 32-bit byte layout (BGRA or BGR0) and needs no turning, it still goes through the full conversion into the image. A second full pass then clears the fourth byte, which is padding rather than alpha. That is wasted work on the common path for such inputs. These pictures should reach the image in a single pass. The output must not change: the fourth byte must still be 0 whatever alpha the input carries, so that an opaque BGRA input and the same pictures as BGR0 render identically in effects.

Today `VideoInput::Convert` always sets up a scaler for the converted size and runs it. When the orientation is not upright it also orients the result into the image. Then, if `depth == 32`, it walks every row of the image and masks each 32-bit pixel with a constant that keeps the three colour bytes and zeroes the fourth. For a frame whose format is `AV_PIX_FMT_BGR0` or `AV_PIX_FMT_BGRA`, already at the image's width and height and not turned, the scaler probably does little more than copy the rows. The masking pass then reads and writes the whole image again. I can do the copy and the mask together.

I want to turn the masking loop into a small helper that reads pixels from a source pointer and stride and writes them, masked, into the image's rows. The fast path calls it with `frame->data[0]` and `frame->linesize[0]`. The existing general path calls it with the image's own first row and its picture stride, so both paths share one vectorizable loop. In-place use is fine because each pixel is read into a local with `memcpy` before it is written back to the same four bytes. I compute the row offset as `ptrdiff_t(y) * sourceStride` so a negative linesize still walks the frame correctly.

The guard has to be exact. The frame's width and height must equal the image's, the orientation must be upright, the depth must be 32, and the source must be one of the two BGR 32-bit formats. Anything else, including a transposed orientation or any other pixel format, falls through to the scaler as before. Returning early skips the scaler setup entirely. That looks harmless, because the next frame that needs conversion goes through the same setup code, but I should check that nothing after the early return depends on the scaler having been touched for this frame. BGRA is included on purpose: its alpha is simply dropped, which is exactly what the general path already does after conversion.

The test should render the same short synthetic clip twice, once stored as `bgra` and once as `bgr0`. It should use an effect that counts the fourth byte, such as Hotspot with black/white on, where that byte feeds the mean that makes a pixel grey. Both outputs should decode to the same number of pictures, and the pictures should be equal. Both inputs then take the new single-pass route, and any alpha leaking into the image would show up as a difference.